Sending an event through SendEventToES_Ex costs more than it needs to. Every call copies the caller's C text into a new string held by the event record before the text is converted for the wire, and it takes a reference count on the default connection. The event path is hot, so this per-call overhead should go. What goes on the wire must stay the same.

Right now AppendEventPacket reads the text only from event.Text. It tries TryUtf8ToWireCut directly into the local buffer and falls back to Utf8ToWire of CutToWireLength when that fails. So SendEventToES_Ex has to fill event.Text from Str(text), which is a heap copy for any non-trivial text, and then move the whole record into SendEvent. The encoder never needs to own the text; it only reads it. I'll add an overload that takes the text as a std::string_view. The existing signature becomes a thin forwarder passing event.Text, so current callers keep working and both share one encoding path with identical wire output. Dropping the copy alone would leave the shared_ptr reference count on every send, so I'll also make the default connection usable without one when its lock is free.

Other pieces must follow. SendEvent probably needs an overload taking the record plus a view. SendEventToES_Ex passes an empty view for a null text pointer, which should match what Str(nullptr) produced, but that needs a look. The view must also stay valid for the whole encode. That holds when SendEvent encodes synchronously, but not if it queues the record, so that needs checking too. A test should encode the same event both ways, with ASCII, characters outside the code page's table, text longer than kEventTextMax, and empty text, and compare the bytes.